Qt's own texts, such as the Yes/No/Cancel buttons of standard message boxes and the stock dialogs, stay in English even when the interface runs in German or another language. They should appear in the interface language, so that dialogs are not half translated.

Today main hands installTranslator the single name "qt_" plus locale.name(), and searches the program's ../Translations folder and then Qt's TranslationsPath. The standard button texts live in the qtbase catalogue. Some installations ship it only as "qtbase_xx", so a lookup that asks for "qt_" alone probably finds nothing and the buttons stay English. I'll move this into Startup so it can be tested. It tries "qtbase_" first and then "qt_" in each folder, with our own folders ahead of Qt's installed path. I use QTranslator's locale overload, which goes through the locale's UI languages instead of one fixed name string. It returns whether anything loaded, and main installs the translator only in that case.

A test should load German and check that the "QPlatformTheme" context turns "&Yes" into "&Ja" and "Cancel" into "Abbrechen". This needs qttranslations5-l10n installed, and the failure message should say so. It should also check that a language with no catalogue, such as Romansh, loads nothing even when a folder of our own is passed.